The handle header currently does several unrelated jobs. Besides the RAII handle itself, it carries the HDF5 error-stack silencer, the file layout names and the complex memory type. Anyone who only needs a handle gets the rest too, and the layout and silencing concerns are hard to find. Each concern should live in its own focused header. Reader and writer behaviour must stay exactly the same.

Today this header defines Hdf5Handle, the Closer wrapper around an hid_t. After it, in the same namespace, come three more things: Hdf5ErrorSilencer, which saves the automatic error handler with H5Eget_auto2, disables it and restores it on destruction; a layout namespace with the "independent", "indep", "dep", "r" and "i" names; and complexMemoryType(), which builds a compound of two native doubles matching std::complex<double>. These are shared by the reader and the writer, but they have nothing to do with owning a handle. I plan to move the silencer into hdf5errorsilencer.h, and the layout names together with complexMemoryType() into datasetlayout.h, leaving this header with just the handle class.

I am not wrapping these in a class or changing their signatures. Code that uses them only needs to include the new headers, and the reader's header and datasetwriter.cpp gain those includes. complexMemoryType returns an Hdf5Handle, so datasetlayout.h probably has to include hdf5handle.h itself. I still need to check for any other file that relied on getting these names from the handle header. A build of the reader and writer, plus the existing round-trip tests, should confirm nothing changed; no new behaviour needs testing.